The tools' drawing-mode word on a 3D window ("fast" or "full") only flips the fast-draw notice. The drawing step stays the same, and files within the fast-draw limit get marked as fast. The word should act exactly like the window's menu item, so that scripted and manual switching give the same drawing.

Today Plot3D::AsetaPiirtoMoodi calls SwitchFastDrawByName on state_.FastDraw and redraws. That changes the flag but not Step. The current test even says so: after "fast", FastDraw is true while Step stays 1. The menu item goes through a different route, probably switchDrawMode, which weighs the file's event count against g.FastDrawLimit and sets the mark and the step together. I plan to keep the name matching but use it only to decide whether the asked mode differs from the current one (AsksForOtherDrawMode). When it does, I call the same switch the menu uses. The other window kinds (Histogram, BendPlot, HistogramModeller, DotPlot, scatter) get the same fix, so they stay consistent.

Edge case: a file within the limit stays drawn in full, so "fast" leaves FastDraw false. The test should pin that down first. Then it lowers g.FastDrawLimit to 1000 and expects FastDraw true with Step 4, and "full" restores false with Step 1. Other tests that relied on the old behaviour, such as the tool-kind test and the fixture that sets fast drawing, need their limits or expectations adjusted.